Saving a project through store_project duplicates the whole write_output_file call in two branches, one for standard output and one for a real path. It also goes through the old standard_file_steps source. The save should take the same file-step source as the other kest commands, in one call, so both targets cannot drift apart.

Right now store_project picks between two complete write_output_file calls. When path is "-" it writes to output_target(path) with output_rules(false, true). Otherwise it writes to the raw path with output_rules(overwrite, false). Both calls pass standard_file_steps() and &error. Elsewhere, commands like image and lookup-build now take their file steps from system_file_steps() in platform/file_steps.h, and write_project_file takes them as an argument. So this function is one of the remaining users of the old source.

I will work out the OutputRules once from the same condition, then make a single call with output_target(path) and system_file_steps(). Passing every path through output_target is only correct if it leaves a normal path alone and only changes "-". That still needs a check. The rules must stay exactly as they are: for "-", overwrite off and the second flag on; for a path, the caller's overwrite and the second flag off. Error reporting through report_output_problem keeps its errno. Tests should confirm that stdout saves still work and that an existing file is refused unless overwrite is set.